Several GUI tests guard against a modal dialog that never gets answered by repeating the same few lines each time. The code sets up a single-shot timer that closes the active modal widget after 5000 ms, so the test fails instead of hanging. We want that guard written once and reused the same way everywhere, so new tests can't get it subtly wrong.

Right now, wherever a test triggers something that opens a modal loop, it builds a local QTimer by hand. It sets it single-shot and connects timeout to a lambda that closes QApplication::activeModalWidget() if there is one. Then it starts it at 5000 ms. The copy in the window fixture's picking helper and the one in the VaporixBoxTest PressureFromAltitude test are identical. Any further tests probably paste it again. The timer is a stack object, so it stops when the scope ends, and that lifetime is part of what makes the guard correct.

I'll fold this into a small RAII class, ModalFailsafe, in the shared test header. Its constructor takes the timeout with a default of 5000 ms and owns the QTimer as a member, so destroying it still stops the timer. A class fits better than a free helper function because the guard must live exactly as long as the modal step. A function returning a timer would make that lifetime easy to drop by accident.

Call sites become a single const local declared before the action that opens the modal. Other copies in the suite still need a look. Behaviour should stay the same: a test whose modal step never runs still fails on its own assertions rather than hanging.